Four problems with how the registry handles its hive file. A hive with an extremely deep key path, a million levels for instance, can exhaust the stack of whichever program reads it. Nothing stops a program from creating keys that deep in the first place. A hive that was cut short, by a full disk or an interrupted copy, is read as if it were complete, so the next change stores the shortened version for good. Finally, a writer killed mid-save leaves its temporary file behind forever.

What is wanted:
- Creating a key more than 512 levels below its root fails with ERROR_BAD_PATHNAME.
- Overly deep and truncated hives are reported and set aside.
- A dead writer's leftover temporary file disappears at the next write.

Right now the Registry class does everything itself. It keeps the handle table and resolves paths, and it also owns the file. The file work covers several jobs:
- The HiveLock class takes an flock on a ".lock" file beside the hive and writes the holder's pid into it.
- FileId and IdOf skip the reread when device, inode, size and mtime all match.
- Refresh reads and parses the file.
- SetAside renames an unparsable hive to ".corrupt-" plus a UTC stamp.
- Save writes "<hive>.tmp-<pid>", fsyncs it and renames it over the hive.

If the process dies between the open and the rename, that tmp file stays behind. No code ever looks for it.

I want to move the whole file side into a class of its own, detail::HiveFile in hive.h, with the in-memory keys split out into keys.h. Registry then keeps only what a handle needs. Mutate turns into a thin adapter. It passes HiveFile::Change a lambda that runs the caller's change, remembers its LONG, and returns true only when the code is ERROR_SUCCESS and the change reported a real modification, so an unchanged hive is not rewritten.

The outcome maps back to the same codes as today:
- Locked becomes ERROR_LOCK_VIOLATION.
- Unusable and WriteFailed become ERROR_REGISTRY_IO_FAILED.
- Done returns the change's own code.

The problem text now lives in HiveFile, and Problem() and SetLockTimeout forward to it. The public Refresh loses its haveLock argument, so the call sites change from Refresh(false) to Refresh() and from Refresh(false, true) to Refresh(true). Nine includes go away with the moved code. I prefer this to bolting more file logic onto Registry, where lock handling and handle bookkeeping are already tangled together.

Cleaning up leftovers belongs inside a write, while the lock is held. Every writer holds the lock from creating its tmp file until the rename. So any "<hive>.tmp-<digits>" found under the lock can only come from a writer that died, and deleting it cannot race a live one. The match has to be strict: digits only after ".tmp-". A file like "<hive>.tmp-notes" belongs to someone else and stays. Reading must leave leftovers alone, since a reader holds no lock.

The depth limit has two halves. In RegCreateKeyEx, after the sub-key parts are appended to the base location, I refuse with ERROR_BAD_PATHNAME when the path exceeds detail::kMaxKeyDepth. The check runs before Walk, so nothing is half-created. The path counts from the root location, not from the handle passed in. That means an absolute path through HKEY_CLASSES_ROOT, which already sits two levels below HKEY_LOCAL_MACHINE, hits the limit sooner.

The other half is reading. The parser, and any recursive serializer, must reject a section header deeper than the limit with a message mentioning "levels", and must not recurse per level. Truncation is also the parser's job: the registry ends every line with a line break, so a file whose last line has none, including a dangling hex continuation, has to fail to parse. That code lives in the parsing source, which I still need to go through.

The tests should pin down these cases:
- A million-level hive is set aside with a "levels" problem.
- A key exactly 512 levels deep can be created, written and read back after reopening.
- Going one level deeper fails, whether relative to a handle, absolute from HKEY_CURRENT_USER, or through HKEY_CLASSES_ROOT.
- Truncated samples, including one ending in a dangling hex continuation, are reported and moved aside.
- A planted ".tmp-99999" survives a read and is gone after the next write, while ".tmp-notes" remains.